The hue/saturation and colorize filters each repeat the same row-pumping scaffolding. That covers setting the busy flag, walking rows with the cancellation check, stepping three bytes per pixel, handing the bands to the two-thread pump, and restoring the idle flag. There are four copies, two for the ramp-table paths and two for the plain-formula fallbacks. Any fix to cancellation or to the busy state has to be made four times, and the copies can drift apart. The duplication should be collapsed so that each filter states only its per-pixel colour formula. Results, return values and cancellation behaviour must stay exactly as they are now.

Right now PlainHueSaturation, PlainColorize and the fast paths of HueSaturation and Colorize (the buffer overloads) each do the same things. Each sets FilterState.FilterBusy to kFilterRunning and reads the width. Each builds a band lambda over [first, end) that returns false as soon as keepGoing() fails, takes source->Row(y) and target->Row(y), and walks x across the width advancing in and out by 3. Each passes that lambda to RunPumpedRows with height, width and 1, returns 0 if the pump reports failure, and otherwise sets kFilterIdle and returns 1. The only part that really differs is the few lines inside the inner x loop.

That repetition is the whole problem. These functions work correctly today, but the shared protocol lives in four places. The protocol is busy-flag handling, early exit on cancel, and the return-code convention. Changing any of it means editing four near-identical blocks and hoping none gets missed.

I'll pull the scaffolding into one function template placed in the anonymous namespace ahead of the plain functions. It takes the source, the target and a per-pixel callable, and the callable receives the input and output byte pointers. The band lambda then calls pixel(in, out) in the inner loop. I'm taking the callable as a forwarding-reference template parameter, not as std::function, so the compiler can inline the per-pixel body. These are hot inner loops and a type-erased call per pixel would be a real cost. I'm also keeping the callable per pixel and not per row. That keeps the tight x loop, with its 3-byte stride, inside the helper, and each caller supplies only the formula. Each call site then captures by reference whatever it needs: the tables, the hue, saturation and luminance values, fixedHue, and the shift. Those all live on the caller's stack frame for the whole synchronous run, so capturing by reference is fine.

RunPumpedRows is invoked with band and a factory [&band] { return &band; }. The band lambda's captures have to stay valid across the two threads. Inside the helper the band captures pixel by reference, and pixel is itself a reference parameter bound to a temporary lambda at the call site. That temporary lives until the end of the full expression containing the helper call, which covers the whole run. So the lifetime is unchanged from today as long as RunPumpedRows finishes before it returns. It probably does, given it returns a success flag, but I should confirm it doesn't hand the band off somewhere that outlives the call.

The semantics I need to keep exactly are these. The busy flag is set before any work starts. On a cancelled run the function returns 0 and leaves the flag at kFilterRunning, because the current code returns before resetting it. On success it returns 1 with the flag at kFilterIdle. I am moving that behaviour as it stands, not changing it. The per-pixel formulas have to keep their distinct template arguments, true for the hue variants and false for colorize, and their distinct converters: FastRgbToHsl with FastHslToRgb on the plain paths, BranchlessRgbToHsl with ShiftedHslToRgb on the ramp paths. The hue wrap in PlainHueSaturation (subtract 360 above 360, add 360 below 0) moves over verbatim. No other files should need to change, since the helper is file-local.

A test should run all four paths: HueSaturation with a shift inside the ramp range, HueSaturation with a shift beyond a whole turn, Colorize, and the plain colorize path if it can be reached. It should compare output buffers byte for byte against results captured before the refactor, and check the return value of 1 and the idle flag afterward. A second test should cancel partway through and check the return value of 0 and that the busy flag is still set to running. That pins down that the moved control flow behaves exactly as before.